The mail cycle has no setting for the name the SMTP session announces in its greeting; it always uses the host name. We want an email.helo setting that overrides that name. A value that is not a usable name should be dropped with a warning record rather than sent. The announced name should also form the right side of the Message-ID.

Today ReadSmtpSettings reads the server, port, user, password, sender, ssl and the hold switch, in that order. Unless the hold switch is on, it then reads the retry hours, the catch-up minutes and the email.auth / email.oauth.* texts. The header comment of CycleSettings still speaks of "the seven email. settings", and that count is already wrong with the authentication settings. I plan to add email.helo to the same post-hold group. I trim it and check whether it is a usable name. If it is not, I drop it and write a warning record instead of throwing, because a bad greeting name should not stop the cycle the way a non-integer email.ssl does. The settings struct, probably SmtpAccount, needs somewhere to carry the name. The session has to use it instead of the host name, and MessageIdFor takes its right side from the same announced name.

A test should pin down several cases: a value with surrounding spaces ends up trimmed; an invalid value leaves the name empty and writes a warning; a missing key changes nothing; and with hold on, email.helo is not read at all. I also remove "seven" from the comment so it no longer claims a count.